Resetting the OBD erase counter always goes to the controller, even when the OBD module is the OBD source and the count shown is the module's. The reset should reach the OBD source's own counter. If the link cannot carry it there now, it should be refused with nothing changed.

Today ResetObdEraseCounter is just !ObdSettingsAwaited() && WriteSetting(194, 0). WriteSetting only asks whether the controller is writable. Through StoreSettingValue it then updates the shown value, and with the module as source it also updates the module image for 194. But it sends area 8 to the controller, never to the module. So the module's count stays as it was while the display says zero. The reset also ignores whether the OBD source can be written at all. I am moving it out of line. It refuses when settings are still awaited or CanWriteObdSource fails. For a non-module source it keeps WriteSetting. For the module it stores only the module byte through StoreModuleSetting and sends that one byte with WriteObdModuleSettings. The same split of the controller image from the module image runs through the setting stores and the erase-list writers.

For the test, I add a row to the WriteReach table for the reset, at id 194, one byte, like the raw-setting row. It pins down that when the link cannot carry the write, the call returns false before anything is stored.